The HTTP service's cap on open connections is fixed in the code at 4096 and cannot be configured. Operators want to set it from the service's settings, under the HTTP section, so it can be matched to a host's open-file limit and expected load without a rebuild.

Today ReadServiceSettings reads the HTTP section's certificate and key files, Workers (clamped to 1–256) and QueueLength (clamped to 1–4096), but nothing about connections. The pool has its own constant kMaxConnections of 4096, so the limit is fixed. I am moving that limit into ConnectionLimits as maxConnections, giving ServiceSettings a matching field that defaults to 4096, and reading it here as MaxConnections.

I follow the pattern the other integer settings use: readInteger with the default of 4096, then std::clamp. The lower bound of 16 matches the floor the start code uses for the file-limit calculation. The upper bound is 65536. A configured value is still only an upper bound. HttpService::start takes the smaller of it and what fits in the process's open-file limit after the reserve. A test should pin down the default, the clamping at both ends, and that a value above the file budget gets cut down at start.